Stock postings that discharge kit components into "PE" production vouchers only avoid sharing a key or sequence when they run under one stock lock. Batches made without a lock, and run later in any order, can collide. So can postings made inside the caller's own connection transaction (BeginTrans) instead of a stock lock. Posting is also slow on large vouchers, because every stock row is its own INSERT and lookups repeat. Keys must stay unique in all these cases. Large postings should write rows in a few multi-row statements that no server refuses, and read articles and components once.

Today the key test, PostingsUnderOneLockNeverShareAKey, only checks two postings under a TransaccionStock. It runs a single batch string and expects the "PE" book at 12 afterwards. The statement-count test, AComponentsLotsAreReadOncePerPosting, expects each further kit line to cost exactly one statement per row it writes. That matches the code as it is: the lots are read once, but every row of V_MV_STOCK goes in through its own INSERT.

The key bookkeeping is the deeper problem. The code remembers which "PE" keys and sequences it has handed out only for levels that are open under a stock lock. A batch built without a lock leaves that scope as soon as ActualizaStock returns, but its rows are not written yet. The caller may run it much later, and may run several such batches last first. A posting made in between then sees the book and the table without those keys, and can take the same one. The caller's own transaction has the same gap: there is no TransaccionStock there to hang the record on.

The natural fix would be to make every caller take a stock lock, but callers already post outside one and in their own transaction, so I would rather make the record outlive the level. My plan is to keep what unlocked outermost levels hand out for as long as the program stays on the same database connection, and count it alongside the open levels. An EntregasStock that knows its statements run "after" it would feed that record. This means a key handed to a batch stays reserved even if the batch is never run, so the book can move past keys that are never written. In the fourth case I expect the book at 14, not 12, because the keys from the previous row's unlocked batches still count. I have to write the test's expectations per case for that reason.

For the test, each case gets a flag for the lock, held in a std::optional so it can be absent. The batches are collected and prepended, so they run last first, and the expected book value is stored per case. The nested-lock test gets a 'T' step: the first level is the caller's own transaction, begun with BeginTrans before anything and ended with CommitTrans instead of Confirma. "T(L]I" checks that a lock joined into it and confirmed, followed by an at-once posting, shares no key or sequence. The production test also checks that, with component discharge switched off, the sale's own rows are all written (2 * 4), not only that no "PE" voucher appears.

For speed, rows should go into V_MV_STOCK in multi-row INSERTs. The articles and their components should each be read in one statement per posting. The limit on bound values per statement matters here: the test posts 150 lines of six articles, kit included. For every multi-row insert it multiplies the row count by the column count and requires the product to be at most 1800. It also checks that the rows counted across inserts equal the rows in the table, that there are more than 150 rows, and that V_MA_ARTICULOS and V_MA_INSUMOS are each read exactly once. The 8-line kit sale must then cost no more statements than the 2-line one.

Elsewhere, the fuzz model has to gain a third way of holding steps, in the caller's own transaction, plus unlocked batches run in either order. The refusal test also needs a caller-transaction case, where a refused posting takes back only its own rows.